In the deposit-refund window, tabbing or clicking through the booking-number list or the client-name box without editing still runs the lookups again. That reloads the booking and drops the refund the user already typed. Passing through unchanged should leave the shown booking and the typed values alone.

Right now NRICH_Validate reads the list text, parses the number and reloads the booking every time the focus leaves the list with a non-blank choice. NOCLI_Validate likewise reruns its client search whenever the name box is non-empty. So when focus only crosses these controls, the form is refilled and the refund amount typed into the other boxes is lost. The platform Control now remembers the text it had when focus arrived, and changed_since_focus reports whether that text was edited. It also reports true when no focus text is held, so programmatic paths are not blocked. I'll guard NOCLI_Validate with an early return when nothing changed, as the other forms now do.

NRICH is different, because Form_Activate calls NRICH_Validate directly after set_list_index(0) when there is exactly one booking. I don't want that automatic pick to depend on focus state. So I'll move the lookup body into its own method, prenotazione_da_numero, declared in the header. Form_Activate calls it directly, without the focus check. NRICH_Validate calls it only when the list changed since focus. A test should check that picking a booking and leaving the list loads it, and that a later pass through the list keeps the typed refund.